The channel grids' popup menus should show Delete and Enter next to their delete and edit items, since those keys already work there. If the popups bind those keys as real shortcuts, one keypress chooses the item twice, because the grid answers the key too. The key should appear in the menu without being bound a second time.

Today a TMenuItem has one way to get a shortcut, SetShortCut. BindShortCut then turns it into a key that chooses the item while the owner's window is active, unless the item is a separator or the shortcut has no name. The channel grids already answer Delete and Enter by choosing these same items. So giving the items a shortcut just so the menu names the key would choose them a second time. I could handle the repeat in the grids, but the cleaner fix belongs to the item. I'll add ShowShortCut, which stores the same shortCut_ so drawing and measuring are unchanged, and sets a shortCutShownOnly_ flag. BindShortCut then treats a shown-only item like a separator and gives it an empty sequence, which deletes any existing binding.

SetShortCut clears the flag, so it binds again. Both setters call Changed(true) so the item gets re-laid-out and rebound. The form then shows Delete on the four delete items and Enter on the two edit items. The test should check three things. A shown-only shortcut measures the same as a bound one. The key does nothing to the item while the shortcut is only shown. Calling SetShortCut again makes the key choose the item once more.